The INI profile functions re-read the settings file for every key asked for, so code that looks up dozens of keys reads the same unchanged file dozens of times. They also need a firm limit on what they take: a settings file larger than the allowed size, or a folder where the file should be, must read as if the file were missing. Writes must then fail without touching it, and a write that would push a file past the limit must fail too. A file that another program changes must still be picked up, and so must our own writes.

Today ini::GetString, ini::GetSectionNames and ini::WriteString probably load and parse the whole file on each call. That is simple and always current, but a caller reading fifty keys pays for fifty reads of the same bytes. Nothing in the profile layer seems to bound the size either. Whether a folder at the file's path gives a clean miss, or a write ends up creating or replacing something there, still needs a look. The lower layer is gaining a whole-file read that takes only regular files up to a given size and logs "File not read, it is not a regular file" or "it is larger than N bytes". The profile code should read through it with the settings bound, platform::fs::kSettingsFileMaxBytes, which is probably the 4 MiB that the Tools tests use.

For the repeated reads I want to keep the last parsed content of a file and reuse it while the file looks unchanged, judged by its modification time and size. A cache that never checks the disk would miss edits by other programs. Watching the file for change notices is heavier and platform-bound. Checking time and size costs one stat per call, far cheaper than a read and parse.

The weak point is timestamp resolution. Two writes within one tick of the file system's clock can leave both time and size as they were. So a file whose last change is too recent does not count as settled and is not kept; it is read again on every call until enough time has passed. I make that span adjustable for tests: ini::SetSettledAfterForTesting(-1) treats files as settled at once, and the fixture sets it back to 2 afterwards. A counter, ini::FilesReadForTesting, reports how many real reads happened, so tests can count reads instead of timing them.

Our own writes need care too. Writing "33" over "22" keeps the size and may keep the time, so the cached entry must be dropped or replaced whenever WriteString succeeds. Otherwise the next GetString would return the old value. On the write side, a file already over the bound must make WriteString return false and keep its bytes. A write whose result would exceed the bound must also fail and leave the earlier content as it was. A folder at the path must read as absent, and the write must fail with the folder still in place.

The tests should pin each of these down. An oversized file gives "<absent>" for a key and no section names, refuses a write, and keeps its size. A small file refuses a value of the bound's length and keeps "[S]\nK=v\n". A folder reads as absent, refuses a write and stays a folder. With files settled at once, fifty keys plus the section names take exactly one read. A file changed by someone else is read once more and then reused. Our own same-size write is seen after one read.

Finally, under the default setting, a file just written must be read for each key: two lookups, two reads. This keeps the freshness rule from being lost in a later cleanup. The tests need <cstdint> for the counters and the paths header for the bound and the folder helpers.